When an automatic channel calibration run fails, the instrument should be left exactly as it was. Code outside the calibration constants, such as the auto-calibration restore, needs a simple way to send one named constant's current code to a connected instrument again and take its answer back.

Today the calibration header exposes SendConstant, which takes a TConstantNode and queries its command with the node's code. If the answer differs from the code, it adopts the answer through AsAnswer, and if there is no answer it calls ReportNoAnswer. A caller elsewhere would have to find the node itself and decide whether sending is allowed, and nothing stops it from sending when it should not. So I plan to take SendConstant out of the header and define it next to AsAnswer, before OnConstantChange, where its other uses probably live. Next to InstallCalibration I plan to add a narrow ResendConstant that takes a node name. It looks the constant up with FindConstant and sends only when the node exists, has a Handler and MaySend() allows it. Otherwise it does nothing.

Auto calibration now remembers the instrument's own SRD and bridge codes, falling back to the node's codes when a query fails. It can then resend by name without knowing how nodes are stored. A test should check that an unknown name, a node without a Handler, or a refused MaySend sends nothing. It should also check that a mismatched answer updates the node.